Reading a parameter out of a UCP message copies the field into the output string one character at a time, which is needless work on a path run for every field of every message. Field extraction should be cheaper, while every value and position it returns stays exactly as it is today.

Today `GetParam` clears `Value` and clamps the start to `max(Pos, 0)`. It then appends bytes from `Data` one by one until it reaches `kSeparator` or the end, and sets `Pos` to `max(at, Pos) + 1`. Each append can trigger a reallocation. I want to find the separator once with `std::find` and fill the string in one step with `Value.assign(begin, end)`. Because `assign` replaces the contents, no separate clear is needed. I compare against `static_cast<uint8_t>(kSeparator)` to match the element type that the cast in the current loop implies. I should check that `<algorithm>` is already included.

The edge cases must come out the same. The start index has to be clamped to `Data.size()` so that a `Pos` past the end never builds an iterator beyond `end()`. In that case `end - Data.begin()` equals the size, so `max(..., Pos) + 1` still yields `Pos + 1`, as the current code does. A negative `Pos` still scans from 0. Tests should pin down an empty field, a last field with no trailing separator, a negative `Pos` and a `Pos` beyond the size, checking both `Value` and the new `Pos`.